The usage test table covers only the existing commands. The new -K check command and the new -w -F option have no coverage of their help pages or of their missing-value errors. The test needs entries for these, so that the help text and the error messages stay fixed as the code changes.

The table in WholeOutputMatchesTheExpectedText holds rows made of an argument list, an expected stdout file, two strings and an exit code. For example, -E -w -? compares against usage_write_en.txt and exits with 1. The new check command gets its own usage block, kCheckUsage and kCheckOptions. So -E -K -? and -P -K -? should each match a new usage_check_en.txt and usage_check_pl.txt, and those two files need to be written to hold the exact English and Polish text.

The value-missing paths go through usage_then. For -K -l, read_map_limit reports "Map count missing, opion -l." when take_value finds nothing. For -w -F, the new case reports "ID missing, opion -F.". I probably expect each to print the general usage_en.txt on stdout, put the message on the fourth field, and exit 1, like the other usage_then rows. The point is to pin down two things: that -l under -K is read as a count and not as a label case, and that F is accepted under -w. The misspelled "opion" matches the existing -f message, so I keep that text as it is.